Every sync with the CalDAV server asks for a full change listing, even when nothing changed on the server. That makes a quiet sync slower and heavier for the server than it needs to be. A long sync also gives no sign of how far it has come, and the user cannot stop it. What I want: a sync whose collection has not changed should cost little more than one cheap answer. A sync that takes a while should show its progress beside the window, with a way to cancel. Cancelling should not be reported as a failure. Whatever the server had already confirmed should still be kept.

Today `Begin` loads the state and the task list on the pool. Only once that is done does it call `ListChanges` with the stored token, which sends a sync-collection report. `ListByCTag` is only a fallback for servers without tokens. So every sync pays for a report that may walk every item, and the local load and the server round trip run one after the other. `Start` takes only a `Done` callback. Nothing reports progress, and nothing can stop the steps once they begin.

I plan to ask for the collection's ctag first, through a renamed `CheckCTag`. While that request is out, the pool loads the list and plans its own changes with an empty server side. I can't know which of the two finishes first, so `localReady_` and `ctagReady_` both feed one `Decide`, which goes on only when both are set. If the ctag is the same as at the last sync, nothing changed on the server. The sync then needs no listing and can send the list's own changes straight away. If the ctag moved, `Decide` goes to `ListChanges`. In the tokenless branch of `ListChanges`, the fallback becomes `ListAll`, since the ctag is already known. A 412 goes back through `Begin`, so `Begin` has to reset both flags along with the rest.

There is one edge I need to handle. `Ask` now follows a collection that moved within its server by updating `setup_.Collection`. The plan made in parallel was built for the old path. I'll store that path in `plannedFor_`, and `Decide` probably has to plan again when it differs. Otherwise item places won't match the ones the listing names.

For progress I'll add an `OnProgress` callback and a `Tell(share)` that reports from 0 to 1. The first part of the range covers fetched items, counted against `fetchTotal_`, and the rest covers sent changes. `Cancel` only sets `cancelled_`. `Stopped()` is checked between steps, ends the sync, and reports an outcome with the new `Cancelled` flag set. State is still recorded after each confirmed request, so a cancelled sync resumes like one that was cut off. With that in place, I expect `Confirmed` no longer needs to return a bool, and `Quiet` goes away. I still need to check its callers to be sure. The window side shows a non-modal progress dialog after half a second. The main window's reload check can no longer rely on `activeModalWidget` and should ask whether the list is busy. A cancelled outcome should only update the tooltip, with no message box.

Tests should check several things. With an unchanged ctag, `RequestCount` should show that no listing was sent, while local edits are still pushed. A changed ctag should lead to a listing. Progress should rise toward 1 and never fall. A cancel in the middle should report `Cancelled` without `Ok` being treated as a failure, keep the confirmed state, and let the next sync finish the rest. A moved collection should end up planned against its new path.